Several source files no longer match the project's formatting style. Some lines run past the column limit, aligned tables and trailing comments have drifted, includes and using-declarations are out of order, and short switch cases are written inconsistently. Bring the code back to the house style so an automatic format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the whitespace loop in SkipTextStart puts its whole condition on one line that is too long for the column limit, so I wrap it after the `&&`. The kNames table in parseInputFormat is column-aligned, but its padding is one space short of what the formatter wants, because the widest entry, the "mnemonic" pair, sets the width. I re-pad the initializers and leave every name and enum value as it is. Only layout changes here. The BOM skip, the size check, and the lowercase buffer stay the same.

The same pass covers the other files. It sorts the includes and the using-declarations, puts short switch cases on one line, re-aligns trailing comments, and re-wraps long signatures and test initializers. I keep the changes to whitespace and ordering, so I don't refactor anything while I'm in there. No new test is needed. The existing tests for format names, charsets and record text should pass unchanged, and running the formatter in check mode afterwards should report nothing.